When jumping to an event, camera 1's view can put the wrong picture on screen for one render. The cover that hides pictures outside the event's range follows the view's frame time, so it lifts or drops one render late. The event's first frame can then show as black, or a frame from outside the range can stay visible. The first render that brings the event should show the marked frame itself. The jump test should catch this at the screen, not only in the draw log.

Today the jump test logs the draws and checks that camera 1 first drew a frame close to the held time. That only says what was decoded and handed to the view. It says nothing about what was on screen after each swap. A cover driven from frameTime decides a render after the picture arrives. So a black first frame, or an old frame showing through, passes this test. The item now takes bounds on the recording times (shownFrom, shownTo) and blacks out a picture in the same render that draws it. The test has to watch the pixels to prove that.

So I start a QElapsedTimer and attach a FrameWatch to window() and m_view before invoking jumpToEvent. Because it counts presented frames from the moment it is built, earlier renders are ignored. FrameWatch already exists in another test, where it reads the time strip back from the window's pixels between rendering and swap. I probably need to move it somewhere both tests can include. Each Shown should also record the frame time it carries, so I can find the first render in the event's range.

The check takes the first Shown whose frameTime is at least at - 3 * kFrameMs, and waits up to kWait for one to appear. Its strip must be present and nonzero, since a black picture reads as none or zero. Shifted by m_stripOffsets[0] and converted with fileTimeToMs, the strip must lie within kFrameMs / 2 of held. Both failure messages name the round, and the second also names the offset seen.